Every test fixture that pins the clock does it by hand: it holds a TFixedClock and calls SetClock in its constructor and SetClock(nullptr) in its destructor. Some test files even define their own guard class for this. We want one shared helper in the common test code that every fixture uses, so the install-and-restore logic exists in one place.

The timers fixture builds a TFixedClock at 2026-12-14 12:00:50 in its member initializer. It installs the clock with SetClock in the constructor body and clears it in the destructor. The service fixture and the command-frame fixture do the same. The log tests carry a local ClockGuard and a local ClockScope, and the schedule tests pull a ClockScope from their own folder. I am moving that ClockScope into the common test directory. I am also giving it a second constructor that takes a test-made TClock, so the log tests' ticking clock can use it too.

In this fixture I drop the hand-written constructor and destructor and make FClock a ClockScope member. The only thing to watch is lifetime. The clock was installed in the constructor body and cleared in the destructor body, so it went live only after every member was built and was gone before any member was torn down. As the first data member declared in this class, the scope installs the clock before any later member is built and keeps it until they are torn down, which covers that span and more. Other users still need a look: the command-frame fixture declares its server after the clock and now activates it in the constructor body and deactivates it in the destructor body, which keeps the clock live around both. The existing timer tests should keep passing without edits. If any of them call FClock.Set or Now, those still work, because ClockScope offers Set, Advance and Now.